When the library database file opens but its tables cannot be created, as on a full disk, start-up carries on as if the library were open. Every later statement then fails. The open should fail instead, with a clear message that the tables could not be created.

At present OpenLibraryDatabase calls CreateBaseSchema after OpenSqliteLibrary succeeds and ignores what happens next. CreateBaseSchema returns void. When an ESQLError or a skipped statement aborts the transaction, it only writes a trace line. The connection then stays set, the result stays a success, and start-up moves on to the version check against a database with no tables. I want CreateBaseSchema to return bool and report the engine's text through an optional QString pointer. It should return true when the library already has tables, because that is not a failure.

OpenLibraryDatabase then shows an error naming the file and the reason, clears the connection with SetLibraryConnection(nullptr) so LibraryDatabaseOpen no longer reports the library as open, and returns -1. Placing this as another branch of the existing else-if chain keeps the start-up lock release after it, so the lock is still released on this path. The header needs the new signature, and any other callers probably need a look.

A test should mount a tiny tmpfs, point DBName at it, and expect the tool's Start to report "cannot open the library" with nothing left running or open. It should skip where mounting is not possible.